In TestLibrary, definition and poolSize each repeat the same steps to read one test's row from the store and to turn a missing test into a refusal. Reading a test by name should live in one place, so these readers stay short and always refuse a missing test the same way.

Today TestLibrary::definition allocates a shared QByteArray and hands place->run a read-only lambda. The lambda calls testRows::existing on the connection, passes on its error, and copies the definition text out. After that, the outer code checks the run result and parses the text with core::definitionFromText. poolSize does the same thing with a shared int for poolSize. The only difference between them is which field they keep. I want one helper on TestLibrary::Place that returns the whole testRows::Row. It runs the same non-writing job and returns the refusal from existing, or the run's own error, unchanged. Putting it on Place, and not in a free function in each file, lets every reader call place->existing(name).

The Place declaration lives in a header that comes before the testRows namespace, so Row needs a forward declaration there. Any file that calls existing must see the full Row definition. Definition still wraps a parse failure in its "cannot be read" refusal, so that path behaves as before. Tests should pin down three things: a missing name gives the same error as before from both definition and poolSize, a stored test round-trips through definition, and its poolSize reads back correctly.